A work panel treats a refused field differently depending on its kind. A date with no real date in it is refused only when the field is left or the panel saves, and only on panels that opt in. Any other button, such as a search, still runs with the date emptied. A number the field cannot hold blocks every user event except cancel, but its typed text stays even after the program gives the variable a new value. Both kinds should follow one rule. The refusal is told once per attempt, the focus goes back to the field, and nothing but cancel runs until the text is corrected. The refusal ends when the program sets a new value.

Today there are two mechanisms. A date that does not parse sets `readError` on its field, empties the variable and leaves the text as typed. It is only refused when a panel has called `refuseInvalidDates`, which sets a title. Then `refuseInvalidDate` runs from the leave path in `runPendingChecks`, which the focus-out handler queues, and from a `saveAction` override that reads the fields before the handler. A number that cannot be taken stores its message in `refusal`, and `acceptsUserEvent` holds every user event on it, with `m_refusalJustShown` keeping the message from being told twice. So a search button on a date panel is not held at all. A number's refused text stays forever, because `show` returns early on any non-empty refusal. A date's text stays only while the variable is empty.

I want one field state for both kinds. The date read-back calls the same `refuse` helper as `readNumber`, with "Fecha inválida". A successful read clears it. `readError` goes away, and with it `refuseInvalidDate` and the save override, because `acceptsUserEvent` already holds every event, save included. The opt-in becomes a title setter, `setDateRefusalTitle`. Date refusals go out through `messages::show` under that title, and number refusals through `messages::info`, as now.

For the end of a refusal I store what the refused reading left in the variable, in a new `refusedValue`. For a date that is no date, that is the empty date. For a number, it is the old value. `show` keeps the typed text only while `variableOf` still equals it. Once the program assigns something else, the refusal is dropped and the new value is displayed. This replaces the date-only "until non-empty" test with one rule. It also means a program that writes an empty date into a refused date field does not end the refusal, since the variable did not change. For integers I compare through `Currency::fromInt` so all number kinds compare as one Variant type.

A field that is disabled or read-only should not block the panel, so `holdsRefusal` requires an enabled, editable edit, and `firstRefusedField` uses it. `tellRefusal` takes a one-based field number, to match the public field numbering. It tells the message once per attempt: a flag is set and then cleared by a queued call, so the leave check, the user event and the right-click of one gesture do not stack messages. It then clears `m_pendingLeave` for that field so its leave check does not also run, and puts the focus back under `PromptOpen` so no leave fires. A right-click on another field while one is refused tells that refusal instead of opening the calculator or calendar. On the refused field itself, the prompt stays as a way to correct the text, and its answer gets a fresh telling.

Two smaller things go with this. The separator test moves out of this file into `QV_AXFUN::InsertsSeparators` so other code can share it. Number display switches to `QV_AXFUN::ShownNumber`, which I still need to check formats like `FormatPicture` does for these pictures. The existing tests that read `readError` must use `hasRefusedField` instead, and `DatedForm` must call the new setter.

A test should cover a panel with a date and an amount, each with bad text typed in. Search and save must not run, and cancel must close. The message should be told once, with the right text, title and icon. No prompt should open from a right-click on the other field. The refusal should end once the program assigns a different value.